A message box with a very long body grows taller than the available space, and its buttons and footer end up off screen. The box should stay within a given maximum height. The body should shrink and scroll instead, always keeping at least one line visible.

LayOutMessageBox produces a MessageBoxLayout sized to the content. Nothing caps clientHeight, so a long message pushes the panel, link and button slots below the bottom of the work area. I'll add a separate step that runs after layout and takes a maximum client height and a minimum body height. The excess is the smaller of two amounts: how far clientHeight is over the limit, and how much room the body has above its minimum. If the excess is zero or less, the layout is left alone. Otherwise the body's bottom moves up by the excess, and so does every rect whose top is at or below the old body bottom. That covers the panel, the link and the three button slots. The title sits above the body and does not move. Doing this as a post-pass avoids adding more inputs to the template arithmetic.

The tests should pin down three cases. When the box fits, nothing changes. When it is over the limit, clientHeight ends up exactly at the limit. When the limit is very small, the body stops at its minimum and the box stays taller than the limit. The tests should also check that the offsets between panel, link and buttons stay the same, and that the title keeps its position. The caller still needs to pick the limit from the work area, and the body control must scroll once it is smaller than its text; that part probably needs a look.